Replies from the board over pseudo-terminals and USB serial adapters arrive in one block, not byte by byte. The link's wait sleeps through the bytes it expects, so it can miss a reply that lands just before the limit, or notice it late. Such replies should be taken within a millisecond of arriving. The fake port used in tests should also be able to deliver a reply this way, so the behaviour can be tested.

In the fake port, every answer byte is queued at start plus line_time(i + 1). Here start is the request's own line time plus the latency, so the bytes trickle in at line speed. A board that hangs up is marked gone at start + line_time(answer.size()). Because of this pacing, the waits never hit the burst case. wait_for_more_than sleeps the lesser of (missing - 1) * kLineByte and the time to the limit without waking on data, so on a real adapter it oversleeps and can miss a reply that lands just before the limit. I'm changing that wait to always wake on arrival. For the fake, when FakeLine::burst_after is set, I queue every byte at now + *burst_after, measured from when the request is sent. The hang-up time then has to follow the last queued byte, so I'll take it from incoming_.back().at and not recompute it.

The test should cover a probe and a write acknowledgement in three cases each: a burst mid-wait, one 2 ms before the limit, and one 5 ms after it. It should check that the first two are taken within 1 ms of arrival and the late ones fail. The QtSerialPort wait also needs to return at once when bytes have arrived since they were last counted.